The start-up benchmark still reaches its data by changing the process's working directory to a temporary folder and changing it back afterwards. The form no longer reads its data from the current directory: it is given a loaded data folder when it is built. The benchmark should stop touching global process state and hand the form its data folder directly. Its timings should then reflect start-up from a known folder.

Right now StartOn writes the race file into a QTemporaryDir. It saves QDir::currentPath() and calls QDir::setCurrent on the temporary folder. Inside the loop it builds a TTExpCalcForm from the error reporter alone, and at the end it restores the previous directory. The form's constructor now takes a TDataFolder first. The test harness has already dropped its setCurrent calls, and it and the main window no longer read the current directory but pass a loaded folder instead. So the benchmark no longer compiles as it is, and its chdir dance is the last such reliance on the working directory. I'll call LoadDataFolder with the temporary folder's path inside the loop, so each iteration still measures loading as well as showing. I convert the path with QFile::encodeName to a std::string, the same way the harness's LocalPath does.

The harness and main window pass TFileNaming::FileName to mimic a program started in the folder. I'll leave the naming at its default here, because the benchmark only cares that the form starts on this race file. Whether the default's error wording differs is probably irrelevant, since message_chars only counts characters. That counter will still be filled from the reporter, so a run that fails to load should show a non-zero length. With no setCurrent left, nothing needs restoring. I'll also tidy the include order and add the QFile include.